The test support code is heavier than it needs to be. Sandbox spreads one-line members such as its destructor, exists and remove across its header and source file. The tests should read more directly, with the same behaviour and less ceremony around trivial helpers.

Sandbox switches the working directory to its temporary folder on construction. Its destructor, defined out of line, only restores previous_ with QDir::setCurrent. exists and remove are likewise single calls in the source file, built on QFile and dir_.filePath(name). Keeping these one-liners apart from their declarations adds nothing but scrolling. I am moving them into the class body as inline definitions. That means the header now needs QDir. Expressing exists and remove through QDir(path()) fits naturally there, since path() already returns dir_.path(). write, read and writeDefaults stay in the source file because they do real work.

The behaviour must not change. Each test must still return to the previous working directory when the Sandbox goes out of scope. A name inside the sandbox must be found and deleted just as before. The existing tests that create, check and remove the data files through Sandbox should pass without edits. They are what pins this down.